Giving back a frame that was grown over controls also resets its minimum size to the value it had when first grown, which wipes out any minimum the window set on it in the meantime. Uncovering should restore only what the growth changed: the contents' offset, the maximum size and the original placement. The frame's minimum should stay whatever the window last set. Placing the print frame should also stop undoing the cover on its own.

Today `coverWholeControls` saves three things on the first growth: the placed rectangle, the maximum size and the minimum size. `uncoverControls` then shifts the contents back by `kGrownBy`, restores both sizes, clears the properties and resets the geometry. The saved minimum is a snapshot from the first growth, and a frame can be grown again over an earlier growth before it is given back. So any minimum the owning code sets while the frame is grown is silently overwritten on uncover. Nothing in these lines shows the growth step writing the minimum itself, so saving and restoring it probably only does harm. I will drop `kMinimum` entirely: the save, the restore and its entry in the clearing loop. I keep `kMaximum`, since a fixed-size frame evidently needs its cap lifted to grow.

In the window code, `placePrintFrame` calls `uncoverControls` before `adjustSize`. I am removing that call along with its comment. Whether the print frame can still be grown when it is placed needs a look. A test should grow a frame, set a new minimum, uncover it, and check that the minimum survives while the maximum, the geometry and the cleared properties return as before. Separately, I am folding the repeated add-if-absent loops in the fault checks into `addOnce`.